Tests cannot check the order in which code takes and releases the mutexes it gets through this platform layer's CreateMutexA, WaitForSingleObject and ReleaseMutex. Work on the language monitor depends on a locking rule, namely that the daemon's world is called while the monitor holds none of its own locks. Today nothing lets a test check that rule or find a lock-order inversion between threads. The layer should let a test turn recording on, run a scenario, and read back, in order, which thread acquired or released which mutex handle. When no test asks for it, the platform should behave exactly as it does now.

Right now CreateMutexA, when bInitialOwner is set, takes the new mutex with Wait(0) and inserts the handle. ReleaseMutex fails with ERROR_NOT_OWNER or returns TRUE. WaitForSingleObject returns mutex->Wait(dwMilliseconds) directly. None of these leaves a record, so a test can see the final state but never the sequence of operations. The monitor's comment commits to calling the host with no monitor lock held, and a check of lock order needs that sequence, tagged with the thread that did each step.

My plan is a process-wide trace that a test switches on and off and reads from. It is a heap-allocated singleton that is never freed, the same pattern TheModules uses. That keeps it usable from threads still running while the process exits. It holds an atomic on flag and a vector of events guarded by a std::mutex. The recording hook checks the flag with an acquire load before doing anything, so untraced runs pay for one atomic load and take no lock. Each event stores ThisThreadId(), the handle value and whether it was an acquire or a release. The thread id matches GetCurrentThreadId, so tests can compare it with ids they collect.

I record only the calls that succeed. For a wait that means WAIT_OBJECT_0 or WAIT_ABANDONED, since an abandoned mutex is still owned afterwards; timeouts and failures are not acquisitions. For CreateMutexA I record after InsertHandle, because only then does the handle value exist, and only when bInitialOwner is set. A release is recorded after the ownership check passes. Recursive acquisitions are recorded every time, so a test can pair each acquire with its release. I push each event while holding the trace's own lock, and only after the call has returned from the mutex, so the order of events is the order the calls returned. It is not the order in which the calls started.

A test that forgets to stop could let the vector grow without bound, so I cap it at 1 << 20 events and drop anything past that. The read call still returns the number actually kept, which lets the caller size a buffer by calling it once with null and zero and then again. Start clears old events before it sets the flag. Stop only clears the flag, so the events can still be read afterwards. The public header needs the event struct, the three entry points with documentation, and a small C++ helper that does the two-step read.

Tests should check the following. A matched wait and release records one acquire and then one release, with the right thread id and handle. Nothing is recorded before start or after stop. A timed-out wait records nothing, and a failed release records nothing. CreateMutexA records an acquire only when it takes initial ownership. Recursive waits each show up. Start wipes the events from an earlier run.